Operations that can fail report their failure in inconsistent ways: some return an optional error string, others a bool with a QString out-parameter, and some a bool where false means success. Callers and tests have to remember which form each one uses. We want a single result convention that says whether the operation succeeded and, if not, carries a readable message.

Today `audit::AuditLog::open` returns a `std::optional<std::string>` in which a value means failure. The test helper `openLog` writes `EXPECT_EQ(error, std::nullopt) << *error`. That streamed argument is evaluated only when the check fails, which is exactly when the optional holds a value, so it is not a crash. It is still easy to misread, and in other places the meaning is reversed. The audit log is moving to the shared `platform::Status` type, the same one the durable-file writer, the BMP writer and the virtual detector child are adopting. These tests therefore have to change along with `open`'s signature.

The helper should check `opened.ok()` and stream `opened.message()` so that a failure is diagnosed. The test for a folder sitting where the log should be must pin down three things: `ok()` is false, the message still names "audit.log", and the output `log` stays null. The message text is assumed to pass through unchanged, which still needs a check in `open` itself.